User-facing texts are scattered across the code. Some sit in an exact-arithmetic header. Others are string literals inline in the solver methods. Fill helpers live under report. All user-visible wording should live in one texts area, grouped by kind, so it can be reviewed and changed in one place. The exact-arithmetic test must follow that move.

Today the exact-mode messages live in the exact_texts header under the exact_texts namespace. This test file checks a singular random matrix against exact_texts::kZeroPivot. The decomposition, elimination and tests-and-norms methods go further: they embed Chinese headings, titles and notes as literals or as file-local constants such as kSymmetricOpening and kPositiveDefinite. That makes the wording hard to audit and easy to duplicate. "输出求解结果" already appears three times, once with slightly different punctuation. I am moving all of it under texts/. The exact messages go to the texts::exact namespace, report wording to texts::report, dialog failures to texts::dialog, and text_fill becomes texts/fill.

For this test, only the include and the namespace of the zero-pivot constant change. The assertion must still pin that the first host message for a singular matrix equals the zero-pivot text. The other expectations on the identity, the known solution and the pivots' product stay untouched. The text content must stay byte-identical, because other callers may compare it.